The sound card and audio device parsers accept lists of any length. Given text with many thousands of distinct entries, which no real machine produces, they keep every one, and the report grows without bound. The kernel caps how many sound cards it registers, and how many PCM devices each card can have. A list longer than that cannot be real. I want both lists cut at those kernel limits, with the first entries kept in order and duplicates still dropped, and reading to stop once a list is full. That keeps memory use and output size bounded on bad input.

Today parse_sound_cards and parse_audio_devices each feed lines through for_each_line into a UniqueList. That list keeps the first of equal entries in order, and its set keeps the work linear on long input, but nothing limits how many entries it holds. The card lines are matched by a leading number and a " - " separator, and the device lines by colon-separated pieces. Any number of well-formed lines ends up in the result. I want to use the kernel's own bounds: 256 cards (SNDRV_CARDS), with at most 32 PCM devices each, so 256 × 32 devices in total.

I'll give UniqueList a limit through its constructor and have add report false once the list is full. I count only distinct items, so duplicates never use up room. Cutting the result after parsing would still scan and hash the whole text. Stopping the line loop once the list is full keeps the work bounded too. That means each callback returns a bool: false to go on after a skipped or accepted line, and true, through !add(...), once the limit is reached. I need to check that for_each_line honours a bool return as a stop signal. The cpuinfo callbacks still return nothing, so it probably has to accept both forms, and if it doesn't yet, it needs to be changed to. A card line whose cleaned name is empty still returns false, so it neither stops the loop nor counts.

Tests should pin down four things. A list of exactly the limit keeps every entry. One more distinct entry is dropped. Duplicates after the first do not count toward the limit, so distinct entries that come later are still kept while there is room. Skipped lines, such as a card's indented second line or a device line with an empty name, never end the scan early. The order of the kept entries must stay the order of first appearance.